A large call from the page, such as one carrying a Base64 upload of many megabytes, costs the host several times its size in memory. Every piece is kept, then all are joined into one whole text, and the JSON library then makes its own token and its own value from that text. At the peak the same long string exists three or four times over. I want such a call to be read without building the whole text, so that its long strings are held about once while it arrives and is parsed. The results and error messages must stay the same as for the text given whole.

Today `on_script_piece` accepts "+" and "." messages, strips the mark and pushes each piece onto `rt->pieces`, a vector of strings. On the "." piece the vector goes to `read_in_turn`. When the vector holds more than one piece, a worker reserves one string of the summed size and appends every piece into it. It then calls `read_message` on that string, and that calls `parse_json_strict`. So at the peak the joined text, the parser's string token and the final `Json` string all coexist. For a call that is mostly one huge Base64 argument, that is what makes large calls expensive.

The fix belongs in how the text is gathered, not in the join. The json module gains a `JsonPieces` type. It takes text through `append` and keeps each long plain string, printable ASCII without quote or backslash (as Base64 is), apart as it arrives. In `rest()` such a string stands only as "". A `parse_json_strict(JsonPieces, ...)` overload moves the kept strings straight into the parsed value. I could make the join cheaper or parse on a stream, but neither removes the token and value copies. Keeping the strings apart does. A plain string grows as pieces come in, so `expect` gives it room at once to avoid repeated copies. For that the page must say how long the whole text will be. The protocol therefore gains a first message: "#", the total length, ":" and the first piece. The page script that sends the pieces has to change too and probably still needs a look.

On the host side I store `rt->pieces` as a `JsonPieces` and append each piece as it comes. I call `text.reset()` right after, so the converted message is freed before the next one arrives. The "#" header is parsed with `std::from_chars`. A parse failure, or a header with no ":" after the digits, answers FALSE and drops the message. A "#" always starts a fresh call, as a generation change does, and `page_gone` clears with `= {}` now that there is no `clear()` on `JsonPieces`.

`read_in_turn` splits into a core that takes a flag and a `std::function<ReadMessage()>`. Two thin overloads sit on top: one for a whole string and one for `JsonPieces`. Each decides whether to go to a worker by its own measure. For pieces the measure is `rest().size()`, because once the long strings are apart the remaining text is usually short enough to parse on the main thread. The state goes into a `shared_ptr` and is moved out with `std::exchange` when read. That way the lambda held by `std::function` never copies megabytes if the function object is copied. `read_message` gets a `JsonPieces` overload. It takes `leading_call_id` from `rest()` before moving the text into the parser. An id is short and stays in the rest, so it should still be found.

Edge cases to keep in mind. Pieces can split anywhere: inside a string, inside an escape, right after a quote. A string can start plain and turn out to hold a backslash or other character, and must then fall back to raw text. Strings shorter than `kApartBytes` stay inline. Malformed JSON must report the same message at the same line and column as the whole text would, even though the rest has been shortened. A page reload between pieces must not mix two calls, which the generation check handles.

Tests should pin down the `JsonPieces` parse against the whole-string parse. They should cover the same values and the same errors, with the text cut at every offset around string boundaries and escapes, and with strings just below and at `kApartBytes`. They should check that `rest()` holds "" where strings were kept apart. The header parsing needs cases for a missing colon, non-digits, and a "+" with no "#" before it.